The connection options page lets users set how many times a failed transfer is retried, but not how long to wait between retries. Users want to set the retry interval in seconds from that page. The interval doubles after each failure, up to a ten-minute cap.

Today COptConnection reads its number fields in ReadControls into members such as m_nConnections and m_nRetries. OnKillActive then copies those values into COptions. The retry count goes into MaxRetry, but nothing on the page exposes the wait between attempts. So I add an edit field next to the existing retry row, using its own layout line and a label that explains the doubling and the 10-minute cap. I keep the value in a new m_nRetryWait member so it follows the same validate-then-commit path as the other numeric fields, rather than reading the edit directly in OnKillActive.

The member defaults to 5. OnInitPage fills the edit from o.RetryWait, and that option probably needs adding to COptions along with a resource ID. ReadField validation should reject bad input just as it does for MaxRetry. A test should check that the value round-trips to o.RetryWait and that invalid text blocks leaving the page.